Several tests check each limit only with values far from it: a 300-character name for the long string form, a blend weight of 40000, a rotation offset of 4, and a single halfway blend. An off-by-one in the reader, the range checks or the blending would still pass. I want these tests to probe each boundary from both sides. That means string lengths just under and over the long-form marker, the largest allowed offset, weights of 0, 32768, 32769 and -1, a position with one number too many, and keys of opposite sign blending the short way round.

Right now the round-trip test makes one skin name 300 characters long so the binary writer must use a .bcf string's long form. The failure table for posing uses a blend weight of 40000 and a rotation offset of 4. Skinning is checked with the blend weight already in the sample SKN, which moves vertex 0 halfway from (0, 2, 0) towards ARM's origin at (1, 2, 0). Each of these proves that the code handles something clearly inside or clearly outside its limit. None of them proves where the limit actually is. A `<` written as `<=` in any of these places would go unnoticed.

For the strings, I'll add skins whose names are 254, 255 and 256 characters long. The comment should say that 254 is short and that 255 and 256 are long, one on each side of the marker byte. The round trip then shows that the writer chooses the right form and the reader reads it back. In the text reader's table I'll add a bone position with four numbers between the bars. The existing case gives three numbers without bars, so there is no case yet for too many numbers. I'll pin down the full message, including "line 9", "bone 0 (counted from 0)" and "skeleton s", so the location reporting is checked as well.

In the posing failures, rotations at offset 3 for 3 frames end exactly at the 6 rotations of the frames. That must be accepted, while 4 must still be refused. The table has no way to say "this one passes", so I'll let a number of 0 mean no failure is expected. The loop will then use EXPECT_NO_THROW and move on. This keeps the limit case right beside its failing neighbour rather than in a separate test. The blend weight case moves from 40000 to 32769, and I'll add -1. Both should report "is outside 0 to 32768".

For the blending itself, I'll rewrite line 15 of the two-bone SKN text, the same line the failure cases change through mesh_with. I'll set it to weights "0", "16384" and "32768" and expect vertex 0 at x of 0, 0.5 and 1. This pins down both ends and the scale of the weight, not just the midpoint. It relies on test::SplitCrLf and test::CrLf to split and rejoin the text. They probably exist already, but I still need to check. The older halfway check is then covered by the loop, so it goes. The normal and the "on ARM" checks stay on the unmodified mesh.

Quaternions q and -q are the same rotation. A blend that does not flip one of them when their dot product is negative takes the long way round and gives a wrong pose between keys. I'll negate every component of rotations[5] in a copy of the frames and build a second animation from it. Then I'll compare bone 2's position at time 1.5 with the original. If the current interpolation does not handle the sign, this exposes it, and the posing code will need fixing rather than the test being relaxed. The pose at time 1 and the matrix check come after this and are left as they are.

If any of these new cases fails, the cause is a real off-by-one or sign bug in the reader, the range checks or the blend. The fix then belongs in that code. The tests should state the limits exactly: 254 short and 255 long; offset 3 accepted and 4 refused; weights 0 and 32768 accepted, 32769 and -1 refused; and opposite-sign keys giving the same pose.